The rich text memo editor drops lists and tables today. A memo with numbered or bulleted items, nested levels, or a table loses that structure when it is loaded into the editor, and it loses it again when it is saved. List and table structure that comes in by paste is flattened the same way. Changing the zoom throws away the undo history.

Merge fields also break under editing. The caret can land inside a field, and the field can be split by typing or by a partial delete. Copy and paste turns a field into plain text.

Users need the memo they see to be the memo that is stored and faxed.

Today, loading a memo into the editor goes through LoadIntoTextDocument. It clears the QTextDocument with undo switched off, applies the page setup, and walks the paragraphs one by one. Each paragraph becomes a plain block with a block format and a char format. The memo model now carries a list (style, list id, level) and a cell (table, row, column, width, borders) on each paragraph, but the loader never looks at either. So numbering, nesting and tables cannot survive a trip through the editor.

Zoom is probably applied by reloading the document at a new scale. Because that load clears the document with undo off, the history is lost on every zoom change.

On the load side, I'll replace the flat loop with an inserter that works at a cursor. It groups consecutive paragraphs that share a table id into one QTextTable and maps our list styles onto QTextListFormat styles and back. Qt's circle and square styles, and any style we don't know, come back as Bullet. Building at a cursor rather than into a cleared document means the same code can handle a paste.

On the clipboard side, RTF should go through our own reader and writer. PagedTextEdit gets hooks for this. When copying, it puts the selection as text/rtf beside the toolkit's formats. Those formats have to be copied into a fresh QMimeData first, because the toolkit's own object drops extra formats on first use. When pasting, it takes RTF, including the application/rtf alternative, before falling back to Qt's handling. Relying on Qt's HTML would lose the field kind, so that route is out.

For zoom, I'll keep a bounded undo record, up to kMaxZoomUndoSteps whole documents, and replay it across the zoom. Undoing after a zoom then gives text at the sizes of the new zoom.

Merge fields need key handling of their own:
- The caret is kept out of a field. It moves on past the field, and moving left from the end lands at the field's start.
- A selection that ends inside a field widens to take the whole field.
- Backspace right after a field, or Delete right before one, removes the whole field.

There are several edge cases to cover:
- A table can be the very first thing in the document, so the first block must not be left as a stray empty paragraph. The loader therefore marks spacer blocks.
- A list can be interrupted by a different list and then resumed, with its numbering continuing.
- A deeper level restarts its count after each item of a lower level.
- A cell can hold several paragraphs, or none.
- A column's width can be zero, meaning it shares the text width. When such a table is saved, it should store the concrete share.

The tests should pin down each of these:
- A round trip of a sample document with lists and tables that equals itself through SetDocument, through zooms of 70 and 150, and through SaveRtf and LoadRtf.
- The markers a reader actually sees: 1., a., 2., a., a disc, then 3.
- Two tables, each with two columns.
- A pasted HTML list and table that comes back with the right styles, levels, rows, columns and borders. Its shared widths should be stored as half the text width.
- Undo and redo across a zoom, with bold kept and a size of 24 half points after the replay.
- The field behaviour: caret placement, widening of a selection, copy and paste within the editor and into a second editor that shows the value "Ann", plain text still on the clipboard, and whole-field deletion.

A PrintTo for Document that writes RTF will make failed comparisons readable.